Today every transition family has a single step function that branches on a bare integer phase: 0 for setup, 1 for a frame, 2 for a seek. Families also name effect ids by raw numbers or by local enums that copy the script constants, such as `r->effect - 78` or a private STRETCHLEFT = 55. This is easy to get wrong. A mistyped id or a phase check that gets out of step fails silently. The effect table's names can also drift from the ids. I want setup and per-frame drawing kept apart, the phases named, and one shared list of effect ids and names that every family uses.

Right now a family's single FxStepFn serves three roles. The request's `phase` field is a plain int32_t commented "0 setup, 1 running, 2 seeking". Each step opens with `if (r->phase == 0) { ... return 0; }` and then `if (r->phase != 1 && r->phase != 2) return 0;`. Only after those checks does the real frame work start. The request holds `step` and `free_state`, and FxEffect holds `step` and `release` side by side. So a family's functions are spread across two loose pointers in each place. Ids are handled just as loosely. The header names only FX_HSTRIPES, FX_VSTRIPES, FX_SCROLLLEFT and FX_SCROLLNORTHWEST. Everything else is either a literal (78 for push, 75 for close gate, 128 for turn down) or a local enum that restates the numbering, like the stretch file's STRETCHLEFT = 55.

Underneath, this is a problem of repeated knowledge. Each family rewrites the phase dispatch. Each family or table row restates the id numbering, and the effect table spells the names out a second time. Nothing ties any of these copies together, so they can drift apart without anyone noticing.

I'll build a single X-macro, QM_FX_EFFECTS(X), that lists every script name with its id. From it I'll generate FX_NAME enumerators, and the effect table will take its name strings from the same list. 113 stays out of the list, which matches its row having neither name nor step. I thought about just writing out the full enum by hand. That would fix the ids but still leave the table's strings as a second copy, so the X-macro wins. For phases I'll add FxPhase with FXPHASE_SETUP, FXPHASE_FRAME and FXPHASE_SEEK, and make `phase` use that type. The step becomes two functions: FxSetupFn(r) and FxFrameFn(r, done). Together with FxReleaseFn they go into an FxSteps struct, which both qmFXRequest (`steps`) and FxEffect carry. Because the table copies one struct into the request, the three pointers can't come out mismatched. I could have kept one function and only swapped the numbers for names. That still leaves every family writing its own dispatch. Splitting the function lets the driver pick the right call, and phase is then needed only inside frame to tell a frame from a seek.

There are edge cases to watch. A "not built yet" check now has to test `steps.setup` being nullptr, where it used to test `step`, and the driver should still report ERR_WRONGUSAGE for it. Setup can be called again on a rebuild, once `priv` is released and `speed` is reset to `speed_given`. So a split setup must still avoid depending on anything from the earlier run. Frame functions recompute cheap values like `which`, `extent` and `rows` from the request, because the setup and frame calls no longer share locals. Empty release functions such as fx_stretch_free become nullptr, which the header's comment already defines as meaning plain memory. Shared helpers that looked at phase 1, like end_frame, must compare against FXPHASE_FRAME.

Other places need updating too. Every family file gets split into _setup and _frame, and its literals and local enums are swapped for FX_ constants. fx/steps.h will declare the new pair for each family. The rows in fx/table.cpp become `{name, {setup, frame, release}, ...}`, with their names coming from the macro. The driver has to call `steps.setup` during setup and `steps.frame` for frames and seeks, set `phase` to match, and call `steps.release`. The header comments describing the contract and the driver also need rewriting.

Behaviour should not change at all, so the existing harness in tests/fx/ is the main guard. It runs every id from 0 to 139 except 113, and it should pass with frame counts and images unchanged. Beyond that, a test should pin down three things. The table's name at each id must equal the stringised FX_ name. Id 113 must have no name and no setup. Seeking a FXSET_DIRECTSEEK effect must give the same picture as replaying it with `quiet` set.